Switching between a global palette and per-frame palettes is handled entirely inside the parameters window. The window itself flips the document flags, copies palettes into frames and takes the document locks. Because of this, no document-level test or other caller can make the same change, and the randomized command-sequence test cannot check it against undo and redo.

The wanted outcome is that palette-mode switching is an ordinary document operation with the same results as today. The window should only ask for confirmation, update its controls and redraw. If the user cancels the warning, the document should be left untouched.

Today `onGlobalPalette` changes the document before it asks anything. It sets `doc_.hasGlobalPalette` under a `StructureWriteLock`, and only then, when switching off, calls `Warn` with `WarningKind::GlobalPal`. If the user declines, it writes the flag back to true by hand and re-enables button 1004. If the user accepts, it waits for reduction on every frame. Then, under the lock, it gives each frame without a local palette a copy of `doc_.globalPalette` and sets `hasLocalPalette`. `onLocalPalette` follows the same pattern. It forces `hasGlobalPalette` on when the last palette would otherwise disappear. It copies the global palette into a frame that is gaining its own palette, and it sets the frame flag. Both handlers finish with `markModified()`.

The document rules live in the wrong layer. The copy-on-switch and the "there must be some palette" guarantee are document rules, but only a widget can apply them. That is why the command-sequence test has no way to include palette toggles. The state-then-ask-then-restore order is also fragile: the document briefly holds a value the user never agreed to. I want the warning asked first, so that declining returns before the document is touched.

I will move the mutations into a small document module, `PaletteChoice`, with two functions. `SetUseGlobalPalette(doc, on)` changes the flag and, when switching off, hands each frame without a local palette a copy of the global one, waiting for reduction first as today. `SetUseLocalPalette(doc, frame, on)` sets the frame's flag and copies the global palette into the frame when it gains its own. When removing the frame's palette would leave none, it turns the global palette on. It returns whether it did that, so the window can tick box 1003 and enable button 1004 only in that case. Locking and `WaitForReduction` move into these functions so that every caller gets them.

I considered keeping the logic in the window and only reordering the warning. That would fix the cancel path but still leave the operation out of reach of tests and other callers. With the logic moved, the window is left with the warning, its checkbox and button state, and the redraw. That means `RecomposeAll`/`RecomposeFrom`, `updateSwatches` and `pictureChanged`. I am replacing `markModified()` with `emit documentChanged()`. I still need to check that whatever listens to that signal covers what `markModified` did before.

Edge cases. A declined global-palette warning must leave the checkbox checked with signals blocked, and must not touch button 1004 or the document. Switching the global palette off while a frame is selected must still tick box 1008 and enable button 1023, because that frame now has its own palette. A frame that already has a local palette must keep its colours when the global palette goes away. Reduction still running on a frame must finish before its palette is read or overwritten.

The randomized test should gain a palette step. It toggles the global palette, or the selected frame's local palette, and includes `hasLocalPalette` in `Describe`. That checks three things: every toggle records exactly one undo step, undo restores the earlier description, and redo reproduces the later one. The window still needs a manual check that its controls match the document after each path.